Stepping through traces with the up/down stepper should move the highlight on the profile view as well as redraw the trace, and it should not leave the profile stale. After RePlot narrows the range, the up button should be disabled once the stepper reaches the new last trace. A value of -1 in the fifth RePlot field should clamp to 0, just like other negative values.

The stepper test in AppTest clears only trace.prims before calling app.upd.up(). It checks that Label1 reads "Trace # 2" and that the trace was cleared, but it never checks the profile after the step. So nothing pins down that the profile highlight follows the current trace. The stepper handler probably needs to redraw the profile too, or that path needs a look. To prove it, I clear profile.prims and trace.prims together before the step and then expect profile.drawn() to be non-empty. The existing setValue(99) check outside the window stays as it is.

In RePlotRangeRules, an existing row has "-3" in the fifth field clamping to 0. I add a row with "-1" there and everything else ordinary, expecting {1, 24, 1, 500, 0, 24}. -1 is the value most likely to be treated as a special marker, so it is the edge worth fixing. On the Qt side of Form1, I set txtLsttr to 2, click cmdRePlot, step up, and expect the up button to be disabled. That checks that the stepper's maximum follows the replotted range.